Extracting an archive of repository certificates and keys accepts entries of any size. A small compressed archive can therefore unpack into enough data to fill the disk. Extraction should refuse oversized single files and archives whose total unpacked size is too large. The refusal should be reported like any other rejected entry.

Today extractArchive only rejects entries that are not regular files or directories, and names that are absolute or contain "..". Everything else is copied block by block from the reader to the writer, with no limit. The contents are certificates and keys of a few KiB each. So I'll put two bounds in the header where callers and tests can see them: 1 MiB per file and 64 MiB across the whole archive. I'll also update the comment on extractArchive to say that exceeding either bound fails the extraction. I'll add <cstdint> for std::uintmax_t.

I won't trust the size in the entry header, because a header can understate it. Instead, copyData will track the extent actually written, meaning offset plus block size, because sparse blocks can sit far out. It checks both bounds before writing each block. A refused file must get no bytes, and its message must be phrased like "Error writing file …". The total check should subtract from the limit so it cannot overflow. Tests should pin down both bounds at exactly the limit and one byte over, plus a very large file.